The test that checks file-type icon previews are centred in their boxes only asserts on pixel bounding boxes. It leaves nothing a person can look at. When a scaling or centring regression shows up, or when someone wants to confirm the 48- and 16-pixel previews look right for each source icon size, there is no picture to inspect. I want the test to also produce a screenshot showing the big and small preview for every case side by side.

Right now FileTypePreviewsCentreSmallIconsInTheirBox loops over a table of cases. For each one it calls ShowFileTypeIconPreview into two offscreen TImage objects, big and small. It then compares RedBox of each against the expected box and checks a corner pixel. Each iteration overwrites the previous result, so nothing visual survives the loop. The per-case numbers are exact, but they hide how the icons actually look once scaled.

I'll build a TForm sheet before the loop. Its client height is 80, and its width is 5 * 72, giving one 72-pixel column per case. I derive each column from the case's index, computed as the pointer difference &c - cases, so the range-for stays as it is. In each column I use PlaceControl<TImage> to add a 48x48 image at the top and a 16x16 image lower down. I assign them copies of the current big and small graphics, so later iterations don't clobber them. After the loop I call Shot(&sheet, "file_type_previews"). That needs the modal_form dialogs header, which probably declares PlaceControl or Shot; that still needs a check.

One edge case: the Assign happens before the ASSERT_NE on the graphic. A null graphic would then be assigned first, so Assign needs to tolerate null, which is worth confirming. The width assumes at most five cases, and an extra case would overflow the sheet. All existing assertions stay unchanged, and so does the missing-file check after the loop. The screenshot adds a visual record without changing what the test pins down.